Two fuzz targets each carry their own identical copy of the check that a parse error names the file, says something, and points to a line and column the input actually has. Several benchmarks likewise duplicate the 100-row test program and the alternating-timing ratio code. These checks and helpers should each exist once, so the copies cannot drift apart.

This fuzz target parses the input as a program and as points. On failure it runs a local CheckError, which does two things. It fails if the error's File is not FileName or its Message is empty. It also fails if Line is negative, Line exceeds LineCount(text) (newlines plus one), Column is negative, or Column is nonzero while Line is 0. The machine-profile fuzzer has the same LineCount and CheckError word for word. I want a single shared CheckFileError(error, text, fileName) that both targets call. The file name becomes a parameter, because each target has its own FileName constant and a shared helper cannot hard-code one.

Both local helpers go away in each fuzzer, and the calls switch to the shared one with FileName passed through. The shared helper has to keep the exact bounds: Line may equal the line count, and line 0 requires column 0. It also needs to sit in a header both fuzz targets already include, or one they start including; I still need to check which header that is. The benchmarks get the same cleanup in a shared benchprograms header, which provides HundredRowProgram and AlternatedRatio. A short fuzz run of both targets should behave exactly as before.